Every page view makes the server fault in fresh memory. Pages of a few hundred kilobytes keep getting their heap memory handed back to the system and then requested again. Views should reuse the memory of the previous page, and the server's footprint should still drop back down once it goes idle.

Right now command_run sets up malloc with two arenas, a 1 MiB mmap threshold and a 256 KiB trim threshold. That trim threshold is the problem. Page bodies of a few hundred kilobytes sit under the mmap threshold, so they come from the heap. When such a body is freed at the top of the heap, the free space there passes 256 KiB and glibc trims it straight back to the kernel. The next view then grows the heap again and takes page faults on memory it just gave away.

I'll raise M_TRIM_THRESHOLD to 4 MiB, so a few megabytes of free top can stay and serve the next page. I'll leave the mmap threshold and arena count as they are, so very large blocks still get their own mappings, returned on free. The extra retained memory is bounded by the idle hook, which trims once the server has been quiet for a second. I still need to check that this hook calls malloc_trim, and add that if it doesn't. The comment should describe both halves. A useful check is resident memory across repeated views of a mid-sized page, then again after a second of idle.